The start-up window's header only describes its shared helpers in a comment. It names the query and value helpers, the error balloon and the ini and registry read/write calls, but declares none of them. Code that defines or calls them as members of the window cannot build against it. I want the query and value helpers, the input-error balloon and the settings store (the ini file in the Data folder plus the registry values) to become real members. That lets the other start-up code use them. The query and table objects and the data-store operations can wait until the query engine header exists.

Right now the "shared helpers" section of TForm1 is just prose. It lists Curata, FALStrToSQL, FALNumar, PuneAnd, CodNou, CodExistent, HEroare, StergeSelectia, Lasa_Numar, CitesteStr_din_Ini, ScrieStr_in_Ini, Citeste_Reg and Scrie_Reg. It says Sx and Sursa come from engine/query.h and that Hint1 comes with the helpers. No member is actually declared. The settings file I am adding defines TForm1::CitesteStr_din_Ini, ScrieStr_in_Ini, Citeste_Reg and Scrie_Reg, and that file will not compile until the class declares them. The helper definitions in Unit1Helpers.cpp have the same problem.

I will declare the members with the signatures the definitions use. The string helpers each take a const QString& and return a QString. HEroare takes a message and a QWidget*, and per the comment it shows a balloon at the control and returns at once. StergeSelectia takes a QLineEdit*. Lasa_Numar takes the sender, a std::uint16_t key by reference holding a Windows key code, and Qt::KeyboardModifiers. cstdint is already included, so that type needs nothing new. Hint1 becomes a Balloon* that starts as nullptr and is made by the first HEroare. That only needs forward declarations of Balloon and QLineEdit, not their headers.

The members stay thin. The real logic lives in shell/SqlText.h and shell/Unit1Helpers.h, and the settings functions just forward to Ajutoare::FisierSetari() and Registry. This keeps the behaviour testable without building a widget, and it keeps the window's call names unchanged for the code that already uses them. I will not declare Sx, Sursa or the data-store operations yet. Their types come from engine/query.h, which is not in place. Declaring them against a missing header would break the build, so a short comment will note that they follow later. While I am here I will also align the trailing comments on CitesteDateleSocietatii and PregatesteTabelele.

Each ini call opens Lumicraft.ini under CaleData, does one read or write, and closes it. CaleData therefore has to be set before the first settings call. The start-up ordering probably already guarantees this, but it needs a look. Tests should check three things. First, a value written with ScrieStr_in_Ini is read back by CitesteStr_din_Ini for the same section and key, with a fresh open each time. Second, Scrie_Reg and Citeste_Reg round-trip a value. Third, the first HEroare creates Hint1 and later calls reuse it. The string helpers themselves are better tested through the free functions in shell/SqlText.h and shell/Unit1Helpers.h.